The chassis view forms each hold every port label twice: once inside their card rows and again in separate flat `in`/`out` arrays. The two copies have to be kept in step by hand. Each port should live only in its card row, with the mapping from card to port numbers stated, and the header comments should match.

The 20-port form class today declares `inCards` and `outCards` (five `CardRow`s each, every one with four port labels). Next to them it also keeps `in[Ports]` and `out[Ports]`, flat arrays covering in_1..in_20 and out_1..out_20. `buildRows` fills both: it takes an extra `QLabel** ports` and writes `ports[port - 1]` while setting `row.ports[k]`. That is two owners for the same pointer. Since the port number is always 4c+k+1, the flat arrays add nothing that the card rows lack.

I'll drop the flat arrays and the extra parameter. The comments on `inCards`/`outCards` will say that card c holds ports 4c+1 to 4c+4, top to bottom. The header comment will point to forms/formbuilder.h for the row-struct pattern. The 8-port and 36-port forms change the same way. The 8-port one also splits its single `cards[4]` into input and output arrays with a `Cards` constant. Any code still indexing `in[]`/`out[]` probably needs to move to the card rows instead. A test should check that `inCards[c].ports[k]` is named in_(4c+k+1), and the same for out_, on every chassis.